Several parameterised test suites name their generated cases in inconsistent ways. Some copy the same inline lambda that returns the case's name field. One picks names by index in a chained ternary. The HP reopen suite gives no names at all, so its cases show up only as numbered indices. When one of those fails, the output does not say which source name broke. Every parameterised case should carry a short, readable name, produced the same way everywhere. A failure should then point straight at the case, and new suites should not need to repeat the naming code.

In this file, two suites end their INSTANTIATE_TEST_SUITE_P with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. These are the invalid-options suite (NegativeCoverage and others) and the duplex suite (JpegIsOneSided and others). The settings catalogue test uses the identical lambda for its LoadCase values. The main binding test builds its names by index with a nested ternary over "Jpeg", "Png" and "Wia". That breaks quietly if someone reorders or inserts a value. HpReopenTest is parameterised on a bare `const char*` and gets no name generator. Its cases are numbered, and the source names contain spaces and a hyphen, which gtest would not accept as test names anyway.

I want one shared name generator in a common test header that every test source can include alongside TempDir and the others. `testing::NameOfCase()` returns a callable that reads `info.param.name`. Every case struct already has, or will gain, a leading `name` field, so the same generator works for all of them. I considered keeping the lambdas and only adding one to HpReopenTest. That leaves the duplication in place, and the index-based one stays fragile. A generator that prints the raw parameter would not work for strings with spaces, and would not work for QImage::Format enums.

For the HP suite, I wrap each source string in a small `HpSourceName` struct holding an identifier-safe `name` and the real `sourceName`. The test body reads `GetParam().sourceName`. I give it a `PrintTo` friend that writes just the name, so gtest's value printout on failure is readable rather than a byte dump. The names need to be unique and contain only letters and digits: HpWord, LowerCaseHp, HewlettHyphenPackard, HewlettPackardUpperCase and HewlettPackardLowerCase. The main binding test changes the same way, to a `SingleImageCause` struct with explicit Jpeg, Png and Wia names. The deskew and writer round-trip tests move from raw formats to a shared `testing::PageFormat` with a `.format` member, drawn from `kPageFormats`. That lets the writer test drop its local FormatName helper. Those probably live in the test-pages header and need checking there.

An edge case I need to watch: `NameOfCase` has to work with any param type that exposes `name`, so it is probably a small struct with a templated call operator rather than a single lambda type. Also, `name` must be a `const char*`, or something convertible to std::string. Since `testing` here is our own namespace inside quillon, kept apart from gtest's `::testing`, adding to it from our common header is ordinary. It matches how TempDir and TextPage are already reached, though it still needs a look for clashes.

What the tests should pin down is unchanged behaviour. The HP reopen test should still take all five source strings through Scan with the same expectations. Listing the tests should show the new readable names instead of /0 to /4. The other suites, apart from the deskew suite, which had only indices, should keep exactly the names they had, so filters that people already use still match.